Changing how the chart looks does not repaint it. Margins, bevels, the back wall's pen, brush and colour, and the visibility and clipping flags on the chart can all be set directly. The same goes for the axis settings, a series' colour-each-point, axis and line options, and the pointer's pen and brush. None of these assignments tells the chart that it needs to be redrawn, so the screen stays stale until something else triggers a paint. Any such setting should schedule a repaint by itself. Reading these values should keep working as it does now.

Right now the chart's appearance settings are plain public data members. View3D, the four margins, BevelOuter, BevelInner, BevelWidth, BorderWidth, LegendVisible, TitleVisible, ClipPoints, AxisVisible and PrintProportional are written straight into memory. The back wall is an aggregate struct with a Pen, a Brush and a Color. The axis settings, the series flags and axis choices, and the pointer's Pen and Brush work the same way. Only a few settings already go through a setter, such as SetColor on the chart and SetSeriesColor and SetActive on a series. The rest give the chart no chance to call Invalidate, which is why assigning one of them leaves the picture stale.

I could turn each field into a getter and a setter. That would break every caller's syntax, and there are dozens of fields across the chart, axis, series and pointer. Instead I'll wrap each field in a small property template that is parameterised on its value type and its owner. Assigning through the wrapper stores the value and then calls the owner's PropertyChanged(). Reading converts implicitly, so expressions such as `c.MarginLeft + c.MarginTop` keep compiling. For struct-valued members, the fields are read through `->`, which is why a test switches to `BackWall.Brush->Color`. Each owner supplies its own reaction. The chart calls Invalidate(). The axis and pointer call their existing changed(). The series calls Repaint().

The back wall needs more care. It has to reach the chart, so it stops being an aggregate and holds a reference to its TCustomAxisPanel. That makes copying meaningless, so I delete the copy constructor and copy assignment. The chart then builds it with `BackWall{*this}`. TChartWall::PropertyChanged calls chart_.Invalidate(). It lives in the source file because the panel is only forward-declared at that point. Since the chart itself is probably not copyable in practice, losing copyability there should be acceptable, but I still need to check whether any code copies a chart or a wall. Separators stays a plain field, and its comment should say so: the widget refreshes it before every drawing, and it is read from the locale at drawing time. Having it trigger a repaint would cause a repaint loop. Tag stays plain too, because it is not appearance.

Drawing code that reads several fields of a pen or brush through the wrapper should bind a const reference once, instead of going through the wrapper on every access. So drawBackWall and TSeriesPointer::Draw take local `pen`, `brush` and `wallColor` values first and then work as before. The logic stays identical, including the rule that clUseSeriesColor with a solid brush draws no fill. A wrapper probably fires only on whole-value assignment. A mutation such as `Pen->Width = 2` likely bypasses it, so I should check how the property header handles that and whether callers elsewhere mutate sub-fields in place.

Tests should pin down several things. Assigning any panel, wall, axis, series or pointer property invalidates the chart. Reads still return the defaults: margins of 3 and 4, bvRaised, the clear white wall brush, and the axis pens. The existing configuration test should still pass with the `->` accessors. Changing Separators should not request a repaint.